Today nothing stops two copies of the tool from updating the same physical unit at once, and a second unit of the same product plugged in beside ours is not kept apart from it either. Interleaved writers can leave a unit half-flashed. Only one writer should ever work on a given unit. It takes that right before it sends anything and keeps it until the update ends, whether the update succeeds or fails. If another program already holds the unit, the user should get a clear "unit busy" warning, nothing should be written, and the window should stay as it was.

Right now `UpdateSequence` is built from the link, the update state, the bus and the views, plus an options struct that carries `stand_ins`. Pressing Update goes straight to writing the start report, and the timer keeps writing data reports until `update.bUpdating` clears. Nothing asks whether anyone else is working on the same unit. So the protection has to sit in the sequence itself, between the press and the first write.

I want the claim to be an injected interface. It has a `TryClaim(key)` that can say no and a `Release()`, and it goes in through the options as a pointer next to `stand_ins`. Tests can then record the order of calls and pretend the unit is held elsewhere, with no real system lock involved. The harder part is the key. Keying by device path would be the obvious choice, since the link already opens one. But the fault rig gives every plug-in a new path, so a claim keyed by path would not recognise the same unit after a replug. So the key prefers the serial, then the USB port, and only then the path. It is prefixed with which of the three it is, so a serial can never collide with a port string.

The key is probably used as a name somewhere the operating system sees it, so bytes outside letters, digits, dot and hyphen get written as an underscore plus hex. The underscore itself must be escaped too. Otherwise "a/b" and "a_2fb" would both come out the same, and two distinct units would share one claim. The test pins "a/b" against "a_b" and a few concrete encodings, including a serial with a space and a path with '#'.

The endings matter most. On success I expect the claim, then the writes, then exactly one release. When the unit is held elsewhere, there should be the claim attempt only and no release, since nothing was taken. There should also be zero writes, one busy warning, and no enable or disable calls on the window. When the start report fails, it is a release with nothing recorded on the bus. When a data write fails partway, the writes before it stay recorded and the claim is still released. The sequence is destroyed inside a scope before the log is checked, so a release on teardown counts as well. Release must still happen exactly once.

The rest follows from that. The link has to expose the opened unit's identity, which the test sets through `openUnit`. The fault rig's devices need a `UnitIdentity` that is handed to the bus on plug, with a way to move a device to another port. The fault matrix should rerun every fault with a second unit of the same product plugged in and require that it never receives a report. The random schedules should gain a twin that either comes and goes with serials or is present from the start and stays.